A monitor connected to a node can freeze the node's GUI. The node reads everything the socket holds and parses each message on the GUI thread as soon as it arrives. One long message, such as a request padded with a quarter million empty elements, holds the event loop for as long as the parse takes, and a fast sender can pile up unbounded input. The node should stay responsive under such input, as the monitor already does. It must still handle messages strictly in the order received, and it must drop anything pending when its connection closes or the node is deleted.

Today TakeReceived calls socket_.readAll(), feeds the framer, and loops over feed.messages calling HandleMessage on each one. HandleMessage runs onMessage and then DecodeMessage, all synchronously inside the socket's signal. Nothing bounds the parse time or the amount read, and the loop only stops early when a handler closes the connection. The monitor side already avoids this: it keeps a backlog per connection, caps it with MaxBacklogBytes, bounds the socket read buffer, and sends messages of AsideBytes or more to a decoder thread. That decoder is a class nested inside TNetMonitor. It is being lifted out into its own TNetDecoder, with AsideBytes on it, so the node can reuse the same thread machinery instead of getting a copy.

On the node I take the same shape. TakeReceived only frames the bytes and appends the messages to a deque, keeping backlogBytes_ current, then calls Drain. Drain works in time slices. After SliceMs it posts itself again through ScheduleDrain, a zero-timer guarded by drainPosted_ so that only one is pending. Short messages are handled inline. A long one gets onMessage first, so the hook still sees raw messages in stream order, and is then posted as a TDecodeJob. While decoding_ is set, Drain stops, so everything behind it waits. That is what keeps "wide" before "after". Parsing the long message in parallel while handling the later ones would be faster, but it would reorder replies, and the node must answer in order.

For backpressure I call setReadBufferSize with 256 KiB. Once the backlog reaches the cap, TakeReceived returns without reading and sets readHeld_. The data then stays in TCP and the monitor is held back. Drain resumes the read only when the backlog is empty and nothing is decoding. Without the flag, bytes that arrived while reading was held would sit there with no new readyRead to pick them up.

Connection lifetime is the delicate part. Connect and Disconnected both call DropBacklog, which clears the deque, the byte count and readHeld_, and resets decoding_. A parse already running on the other thread cannot be stopped. So TakeDecoded compares each finished job with decoding_ by identity and requires Connected(). A stale result then matches nothing and is dropped, even after a reconnect. Drain also checks Connected() before each message and right after onMessage, because a hook may close the connection. The decoded tree can be expensive to free, so I hand it back through Dispose to be freed on the decoder thread. decoder_ goes last among the members, so its thread is joined before anything it could touch is destroyed. TakeDecoded must be Q_INVOKABLE, because the decoder calls it by name through a queued invoke.

HandleMessage splits into a wrapper plus HandleDecoded, which takes an already decoded message, so the inline path and the off-thread path share the logging and dispatch code. Exceptions that used to come out of the socket signal path can now surface in a posted drain or in TakeDecoded. Both catch std::exception and log it; how ReadyRead deals with them today probably needs a look. I use a time slice rather than a message count here. The cost of a single short message on the node is the thing to bound, not how many there are.

The tests should pin down three things. First, a quarter-million-element message followed by a text and a shot request keeps the median loop stall under MaxStallMs across three connections. Second, the texts arrive as "wide" then "after", with exactly one shot reply. Third, closing the connection or deleting the node while a long parse is running lets nothing reach the hooks.